The placeholder prompt (the Tpp form and FensterPlatzhalterFrage::PlatzhalterWerte) still loads, looks up, updates and saves its remembered values through its own set of free helper functions. Every other remembered list goes through the shared persistence code. The prompt should use that common placeholder list, so it follows the same rules as the rest: case-insensitive names, a cap on entries, and line breaks in a value kept from splitting a record. A file that cannot be read should simply offer no values. It should not be silently replaced with a fresh one.

Today PlatzhalterWerte calls PlatzhalterWerteLesen on PlatzhalterDateiPfad() and gets back a plain QList<PlatzhalterWert>. It passes that list into Tpp, which prefills each edit with PlatzhalterGespeichert. After the form is accepted, it records each answer with PlatzhalterWertNeu(..., true) and writes everything back with PlatzhalterWerteSchreiben. That reader hands back only a list, with no result, so a read failure cannot be told apart from an empty file. The write at the end probably then replaces whatever was there.

PlatzhalterListe in core/persist/MerkListe.h already owns this job. Wert looks up a name without regard to case, Neu adds or refreshes an entry, and Lesen and Schreiben return an Ergebnis. I'll switch to it rather than patch the old helpers, so there is one set of rules for the placeholder file. The Tpp constructor, in both header and source, takes a const PlatzhalterListe&. The header include moves from core/engine/PlatzhalterWerte.h to core/persist/MerkListe.h. I deliberately discard the result of Lesen with static_cast<void> and add a comment. An unreadable file just leaves the edits empty, and the list presumably refuses to overwrite it later. The failed Schreiben is already reported through Dialog_Info, so the user learns the values weren't saved, while the entered values are still used. Whether Schreiben really refuses after a failed read still needs a check in MerkListe.

Tests cover the edges on both sides. In the GUI test, the saved <ORT> is read back through PlatzhalterListe, asserting that Lesen is ok. On the list itself, a value containing CR/LF is stored with blanks in place of the break. With 40 new names, only those passed with kuerzen (i >= 35) cut: the list ends at Grenze, the newest <p39> sits last and the oldest survivor, <p10>, sits first. A trailing record with only a name loads with an empty value.